Every edit in the script editor rebuilds the whole line list: it clears the list and adds every row again. On a long script, changing a single line therefore costs time in proportion to the script's length. A one-line edit should cost little however long the script is, and the list must still show exactly the stored lines, with the finding marks on the right rows after edits, undo and redo.

Today followDocument reads linesOf(m_current), drops the selection, clears m_lines, and adds every line plus an empty end line. It then marks findings, fits the width and restores the caret. Each change, whatever its size, costs the full length of the script. The window keeps no record of what it last showed, so it cannot tell what changed. I will keep the shown lines, the name of the script they belong to, the rows that carry a mark, and the widest width. When the same script is still shown and the row count matches, I will compare the unchanged head and tail and replace only the rows between them. Otherwise, or when showScript asks for a fresh view, I will rebuild everything as before.

Since marks can move, I will clear the recorded marks before updating and then mark the findings again. Edge cases are inserts at the start or end, deletions of non-adjacent rows, whole-script replacement, and edits to another script. The test has to check the rows and the marks after each edit, then after each undo, then after each redo.